The settings reader and writer each list the same seven on/off switches by hand: the I2C acknowledge check, the four scenario steps, the update check and verify. Every section and key name is typed twice, once to load and once to save. Nothing keeps the two lists in step, so a renamed key, a missing line or a new switch added to only one side would quietly lose a setting between runs.

I want each switch described once, so that reading and writing cannot disagree. Existing settings files must load exactly as before, and saved files must stay the same.

Today ReadMainSettings calls file.readBool seven times with a section, a key and a fallback. WriteMainSettings calls file.writeBool seven times with the same section and key pairs. The pairs are I2C/Chack, Scen/ScErase, Scen/ScCheckFF, Scen/ScWrite, Scen/ScCompare, Update/CheckUpdate and Settings/Verify. The fallbacks are true for ackCheck, checkUpdate and verify, and false for the four scenario flags. All these fields are plain bools in MainSettings. That makes the duplication easy to collapse. Some of the ints need range clamping and the text fields use other calls, so they do not fit the same pattern.

My plan is a constexpr table in the anonymous namespace. Each entry holds the section, the key, a pointer to a bool member of MainSettings, and the fallback. Both functions then loop over the table, reading through s.*item.member in one and writing from it in the other. I prefer this to a small helper function, because a helper would still leave two hand-kept call lists. I also prefer it to a macro, which hides the key strings and is harder to read. With a pointer to member, one row holds everything a switch needs, so a new switch is one row. The key "Chack" is an unclear spelling, but existing files store it, so it has to stay exactly as it is.

Edge cases. In the writer the table order matches the current write order, and the loop sits between the Bdr int and the language id as the calls do now, so saved files come out the same. In the reader the order changes a little: the scenario, update and verify switches used to be read after chipName and are now read together with ackCheck, before it. Each read looks up its own key on its own, so this probably makes no difference. I still want to check that readBool has no side effects that depend on order. When a key is missing, the fallback still comes from the table, one per switch, matching today's values.

A test should write a MainSettings with each switch set opposite to its fallback, read it back, and expect every field to match. A second test should read an empty file and get the seven fallbacks. The test should also pin the literal section and key names, "Chack" included, against a known file, so a renamed row is caught.